Look options given on the command line take effect only when a dive file is named there. When glidersect starts the interactive dialogue instead, the same options are silently dropped. The chosen look should shape the dialogue's plots as well.

In parse_options, options.look is filled from section::resolve_look(options.look_choices) only after the --clim checks. Those checks come after the block that handles an empty options.dive_files. That block probably returns early when no file is named and the dialogue is to run. If so, the dialogue is left with a default look, whatever the user chose. The plot loop now reads s.look.titled to choose between the title line and the label line, so that default matters.

I will resolve the look just before the empty-dive-files branch, so every path out of parse_options carries it. I could instead call resolve_look a second time inside the dialogue branch. That would keep two copies in step for no gain. The call is a plain assignment with no error path, so moving it earlier should not change which errors are reported or their order. A short comment will say the look serves both modes. A test should parse a look choice with no dive file named and check that the returned look matches what resolve_look gives. It should also check that the error paths and their messages stay as they are.